Several source files each define their own local copies of circle constants: degrees per radian, two pi, pi and the square root of two pi. Some also spell these values as inline literals. The copies differ slightly in spelling and in naming; one is called kRadPerDeg. They should come from one shared definition, so the values stay consistent and are not duplicated across the codebase.

In this file, a local kDegreesPerRadian is declared as 57.295776f. The peak-loads page computes the rate for the free-SALM case as the literal 6.2831855f times theta over TP. The other files carry the same pattern. Some write 57.2957764f, some 57.295776f, and drftc names the degrees-per-radian value kRadPerDeg. The float spellings probably round to the same float, but that is worth confirming for each one. I am replacing all of these with the shared header of circle constants, so every routine uses one definition.

Here I include that header, drop the local kDegreesPerRadian, and replace the bare 6.2831855f with kTwoPi. I need to check that kDegreesPerRadian is still used further down this file. If it is, that use should now bind to the shared constant; if it is not, dropping it is harmless. The names must not collide inside the anonymous namespace. A test should check that the RANOUT report output, in particular CNTF1, is bit-identical before and after the change.